The data-driven test that checks decode refusals caps every row at 3 s of wall-clock time. On a busy machine, the rows that are meant to run out of CPU time can hit that wall-clock ceiling first and report the wrong refusal reason. The test should stay reliable under load.

Right now every row builds the same `picture::DecodeBudget{500, 20, 3000, 10000}`: 0.5 s of CPU time, 20 ms per megapixel, and a 3000 ms overall ceiling. Only one row, the one whose expected reason is `Reason::TookTooLong`, actually sleeps and is supposed to trip the wall-clock limit. The other rows burn CPU and should be refused for some other reason. On a loaded machine the decoder process may not get 0.5 s of CPU within 3 s of wall time. When that happens the wall clock fires first, and `QCOMPARE(answered.refusal.reason, refusal.reason)` fails spuriously.

I'll keep the 3000 ms ceiling only for the `TookTooLong` row and give every other row 30000, so it has ample room to spend its CPU time. Raising the ceiling for every row would make the sleeping row slow, which is why I'm not doing that. Splitting the data rows into a separate budget column would also work, but the one-line conditional keyed on the expected reason is simpler. The comment needs updating to explain the split. The test should still assert a null picture and the exact refusal reason for every row.